Each object section of the properties panel (bone, camera, light, shape) is its own standalone class with its own loader name, its own member for its properties frame, and its own copy of the slider-connecting and frame-showing work. Whatever drives the panel has to know each section by its concrete type. The panel should be able to treat every object section the same way, so that shared behaviour lives in one place and sections stay small.

Today BoneSection stands alone. It exposes LoadBoneProperties(), holds a Frame& fraBoneProperties looked up through context.Widgets(), and has a private ConnectSlider helper that the constructor calls for the four sliders. The camera, light and shape sections repeat the same pattern with their own loader names and properties-frame members. Because nothing is shared, whatever drives the panel has to call each section by name. I plan to derive BoneSection from an ObjectSection in kit/section.h. I pass it the widgets, a BoneLayout, the frame name "fraBoneProperties" and &SetupArguments::BonesSelectedCount, so the base owns the properties frame and knows the selection count this section depends on. LoadBoneProperties becomes an override of Load(const SetupArguments&). The bone loader does not read the arguments, and the header comment should say so.

The fraBoneProperties member and ConnectSlider go away. The other widget lookups use the base's widgets_. In the constructor I set the slider start positions (weight 100, the two ranges 1, extent 0) before their editors are connected, so that setting them writes nothing. The header comment should now point to PanelState rather than current_group.h. Camera, light and shape get the same treatment, and the panel driver still needs a look so it calls Load through the base. A test should check that constructing the section writes nothing to the scene, that Load brings the frame into view for one selected bone, and that each slider move is exactly one scene change.